In the Search Items catalogue window, Update Item writes every edit box back to the item. If another computer changed a field the user never touched, that change is silently overwritten. Update Item should store only what the user changed since the item was shown.

Right now `showItem` fills the seven edit boxes from the item's row: record number, item number, description, cost, mark-up, sell price and notes. The window keeps nothing of what it showed. So at Update Item it cannot tell a box the user edited from a value that is simply stale, and probably the whole set gets written. The item editor is getting the same fix through a `qm::ShownRecord` that remembers the boxes. I want the catalogue window to hold one too, as `shown_`. Re-reading the row at save time is not enough on its own. It shows what is stored now, but not which differences came from this user.

I will remember the texts the boxes actually hold after showing, not the raw row texts. That way any reformatting a box does is not mistaken for a user edit. Where an item stops being on file, `shown_` probably needs forgetting, and the update code in the source file still needs a look. A test should pin down that two computers editing different fields of the same item both keep their changes. It should also check that an untouched field is left as stored.